When a station closes and the user accepts the backup, the copy only waits "a moment" for the closing station to let its tables go. On a slow close it can start while files are still held. The copy should wait until the closing station's process has actually ended.

Today startBackup launches the backup program with QProcess::startDetached, passing only the path and backupArguments(dataFolderText(), true). The backup therefore knows that a closing station asked, but not which process that station is. All it can do is wait some fixed time before copying. By the time this process exits, every table it held is released, so the reliable signal is the end of this process. For that, the backup must be told our process id. Adding another command-line argument would change what backupArguments returns and what its callers and tests expect. An environment variable leaves the arguments alone. So I build a QProcess with the system environment, insert the variable named by the new ClosingStationVariable constant with QCoreApplication::applicationPid(), and call the instance form of startDetached, which uses that environment. The failure message stays the same.

The backup script also has to read the variable and wait for that pid to disappear. The header comment on backupArguments needs updating too. In the frame test, the stub script should print "$VESTRINA_ESTACAO_FECHANDO" after its arguments, so the test can check that our pid arrives. Script tests should strip the variable from their environment unless a test names a station explicitly.